The chart window gets its "reload the current person's chart" action from a process-wide setting that start-up installs once. The window does not own it. Tests have to set this global and remember to clear it, and a stale or missing reload can leak between tests or windows. The same is true of the glyph-click handler and the help-memo target, which live as hidden globals. Each chart window should carry its own reload action, wired up wherever the window is created, so its behaviour is local and tests can set it without touching shared state.

Today display::SetCurrentChartReloader stores a std::function in a function-local static, CurrentChartReloader(). StartUp installs a lambda calling archive::ReloadCurrentChart once for the whole process. The ChartWindow tests in this file override that global before exercising views, such as the dominant-planet view, that recompute the chart. They reset it with an empty function at the end. If a test fails before that reset line, the override survives into later tests. The glyph click handler and the help-memo target have the same shape: static state, and the help-memo target is set from the constructor and cleared in the destructor.

I am making reloadCurrentChart a public member of ChartWindow, beside glyphClickHandler and helpMemoTarget. StartUp stops installing a global. Instead, CreateStartWindows assigns the lambda right after CreateForm builds main.chartWindow. MainWindow::OpenChartWindow assigns it too when it creates the window lazily. Missing either spot would leave a window that silently skips reloading, so I need to check every CreateForm(chartWindow, ...) call. I prefer a plain member over a setter because the other two hooks become plain members as well. ShowHelpMessage then takes the target explicitly, and ChartWindow::ShowHelpEntry forwards its own target. InstallGlyphClicks moves after helpMemoTarget is assigned, since the click code probably relies on it being ready. The destructor no longer needs to clear the help-memo target.

In this test file, the two tests assign the reload lambda on testing_support::ChartWindowOfTest() in place of the global setter, and clear it the same way. BackardsClosesTheWindowWithOnePressAfterAnyView still needs its window to exist before the assignment. The window is probably still there from the fixture, but that needs a check. The reopen helper may create a fresh window that lacks the lambda. The tests should still pin down that the person's chart comes back after each view and that no messages reach the sink.